The platform library's sources do not follow one consistent layout. Declarations wrap at a narrower width than elsewhere. Trailing comments are misaligned. Short guard statements sit on two lines in some places and one in others. The public header uses a hand-written include guard where other headers probably use the one-line form. Every edit therefore brings unrelated whitespace churn into review. I want the header and the matching C++ sources brought to the project's agreed formatting, with no change in behaviour or in the C interface, so that later changes stay small and readable.

Today the header opens with an `#ifndef NEXPLATCOMMON_H` / `#define` pair and closes with an extra `#endif` after the `extern "C"` block. Several prototypes break their parameter lists early. Examples are `Nvram_Add_Config_Item`, `getDnsByFilePlatformlib` and `saveWanInfoToFile`, even though they fit within a wider line. The trailing comments on the four interface-name getters are padded one column further than they need to be. The implementation files follow the same older habits. They write `} // namespace` with a single space, split one-statement `if` bodies onto their own lines, put `case` labels level with `switch`, and fold tiny functions onto one line.

No logic is wrong. The issue is that the code does not match the style the rest of the tree is moving to. The effect is that any formatter run, or any hand edit done in the new style, produces large whitespace diffs that hide real changes. So I want to apply the formatting rules in one pass. That pass should cover this header together with the sources that implement it: the work-mode and interface code, the nvram wrappers, the DNS helpers and the wireless station code.

For the guard, I am replacing the macro pair with `#pragma once` rather than keeping it and only reformatting. That matches the target style, and it removes the trailing `#endif` and the blank line around it. One thing still needs a look: whether anything tests `NEXPLATCOMMON_H` as a "header already included" flag. If something does, it would silently stop seeing the macro. Apart from that, the `extern "C"` wrapper, the `NEXPLATCOMMON_API` markers and every prototype keep the same names, parameter types and order. Only line breaks and spacing move. The doc comments keep their wording, because they state the contract: constant interface names, 16-byte DNS buffers, and the return codes.

In the sources, the same care applies. Reflowing the `work_mode_str` initializer must keep the entries in the same order and keep the `nullptr` terminator, because `getWorkModePlatformlib` returns the array index. Re-indenting the `switch` in `getWanRockNamePlatformlib` must keep the fall-through from `WORK_MODE_WISP` into `WORK_MODE_REPEATERAP`. Expanding the one-line getters into full bodies must not change what they return. Collapsing guards such as `if (!f) return 0;` must keep the original condition and its return value exactly. The realigned constants in the station code (`kToolLine`, `kStationLineMin`, `kIdleLimit` and the rest) keep their values.

No behaviour changes, so existing tests should pass unchanged. What I would pin down is this. The header must still compile when included from both C and C++. It must be harmless to include twice in one translation unit. The exported symbols must keep their names and C linkage. Running the formatter in check mode over these files afterwards should report no differences, so the style stays fixed from here on.